The Bluetooth finder shows the selected device's name exactly as it was received, while the sidebar, content pane, inspector title and alerts are all being moved to one shared display form of device names. The finder should show the same name the rest of the app shows.

Right now `BluetoothFinderPresenter::name()` looks up the live device with `selectedBluetoothDevice` and returns `device->name` untouched, or an empty QString when nothing is selected. Every other place that shows a Bluetooth or Local Network device name is being routed through one shared helper in the platform layer. If I leave the finder alone, a name that gets cleaned up for display in the sidebar could still show raw here, so the same device would read differently in two panes. The fix is to wrap the name with that same helper and include its header. That is better than adding finder-specific cleanup, which would drift from the other panes. The empty-selection branch stays as it is.

I don't wrap anything that feeds editing. The inspector keeps a raw `name()` for rename and applies the display form only to `title()`. The finder's `name()` is probably display-only, but I should confirm no caller uses it as rename input. A test should check that the finder and the sidebar return the same text for a raw name the helper changes, and that an empty selection still gives an empty string.